The server runs its own statements (reading a stored password, listing an account database's tables, the statements a provider's apply generates) by calling into SQLite directly from the session and provider code. Each caller binds values, detects a broken unique key by matching the engine's message text, hard-codes SQLite identifier quoting and the database's side files, and prepares its statement again on every call. These statements should go through the database connection instead, with results that say what the statement did. They should also be testable on their own, including how they behave around the protected password column.

Right now the session and the provider engine include sqlite3.h and the db values header. The session calls runNative on the raw connection handle, and the engine keeps its own StatementFinalizer and its own quoting helper. The table list comes from querying main.sqlite_schema directly. The engine decides a key collision by checking whether the message starts with "UNIQUE constraint failed". removeDatabaseFiles lists the "-wal", "-shm" and "-journal" suffixes itself. Each caller repeats SQLite detail, and none of their statements stays prepared, even though apply produces the same few shapes packet after packet.

I want the Connection to own all of this. Connection::run takes text, bound values and a Keep choice and returns a NativeResult carrying ok, error, rows, changes, lastInsertId and a uniqueViolation flag. The flag is taken from the engine's result, so callers no longer parse message text. Beside it go tableNames, tableName for a case-insensitive lookup, check for preparing a statement without running it, flushLog, databaseFiles and isHeldOpen. A Dialect on the connection supplies placeholder, quoted, rowId, textEquals, insertDefaultValues and returningRowId, so callers stop writing "?1" and double quotes by hand. I could have moved runNative into connection.cpp and kept the handle public. But kept statements and the protected-column rules both need state that only the connection holds, so the entry point has to be a member.

Kept statements live in their own cache, next to the client statement cache that runJet uses. The server's statements are prepared without the client rules, and sharing one hash keyed by text would let a statement prepared under one rule set be reused under the other. The cache is bounded, and when it fills it is cleared rather than grown, so a client sending ever new shapes costs only the cache. The awkward case is Connection::Unprotected. A statement prepared while the password column is open must never be kept, or the same text reused later outside the scope would still read or write uPassword. So inside the scope a statement is prepared fresh and finalized after use. Outside the scope, the read should give NULL for the column, and the update should be refused whether kept or not.

The callers change with it. The session uses tableNames, translate and run with a dialect placeholder, and removeDatabaseFiles loops over databaseFiles. The engine's engineFailure becomes a template over a result type with uniqueViolation. Slow-statement logging should cover run as well, through a watch object that reads slowStatementMs and logs the time, row count or failure, and the clipped text.

The tests should use a connection opened with AppUser.uPassword protected, the same way the account-set connections are. For both Keep::No and Keep::Prepared they should bind a value containing non-ASCII text and a quote, bind a null, and check changes and consecutive lastInsertId values. They should read a row back by the dialect's rowId, and hit an explicit ID collision that sets uniqueViolation with a non-empty error. After that collision, the same kept statement must still work. A bad column has to fail without uniqueViolation, and its error must name the column.

Further tests cover the rest. One checks the Unprotected scope in both directions. One checks that tableNames lists AppUser first and includes CY_House, that tableName matches case-insensitively but rejects unknown names and sqlite_schema, and that check reports errors. It then checks that flushLog returns Done, that isHeldOpen goes false once the connection is released, and that databaseFiles lists the main file first. The last covers textEquals with and without letter case, insertDefaultValues, and an UPDATE with returningRowId that gives back the row's id.